The command-line code names the device record with aliases of its own: a row alias for a single device and a rows alias for the list. These names hide what the values are and split one concept across several names. The CLI and the tests should use the device type directly.

Today the CLI header defines `cli::DeviceRow` as an alias of `DiscoveredDevice` and `DeviceRows` as `DeviceIndex::DeviceList`. FormatTable, FormatJson, WriteCsv and FormatCsv take the rows alias, and the tests build `cli::DeviceRow` values. The record now lives in "Device.h" as `Device`, so the aliases only add a second vocabulary. I remove them and name `Device`, or `std::vector<Device>`, everywhere. I use the vector instead of `DeviceIndex::DeviceList` so the format functions state plainly what they accept. Whether DeviceList is itself a vector of Device still needs a check, because callers that pass the index's list must still compile.

This header in the test helpers declares the shared fixtures kRelay and kSensor, plus the Text and OnLoopback helpers. They change over to `Device`, and their definitions and the test files' `using cli::DeviceRow` and function pointer types change with them. Nothing changes in behaviour. The existing table, CSV and JSON round-trip tests should keep passing unchanged, and that is the check.